The link test's ask helper misbehaves when the request being asked is itself a ping. It then sends a second, redundant ping whose answer may arrive late and disturb the next exchange. Separately, when the file-listing check fails, the test prints nothing about what the device actually returned.

The ask helper relies on the link answering in order. It clears pending server messages, confirms the request, then confirms a ping as a marker, and treats whatever arrives before the ping's answer as the request's reply. When the request equals downward(CMD_PING), the marker is a second identical ping. The wait ends on the first answer, so the second answer probably lands later. It may arrive after the next call's takeServerMessages has already cleared the queue, and then be mistaken for part of that call's reply. I skip the marker when the request is already the ping, since the ping's own answer then serves as the boundary. Deduplicating after the fact would be fragile, so avoiding the extra send is the better choice. A test should pin down that asking a ping twice in a row gives clean results both times.

Separately, the check that names contains "empty.bin" and "sub" only reports a bare failure. I switch it to QVERIFY2 with r.word and the listing as the message, so a failure shows what the device sent back.